The IMAP upload always sends mailbox names in modified UTF-7, even to servers that announce UTF8=ACCEPT (RFC 6855). Folder names with non-ASCII characters, such as "Entwürfe" or "Ordner ✓", should go to the server in UTF-8 when it offers UTF8=ACCEPT and agrees to enable it. Otherwise they should still go in modified UTF-7. Either way the server must end up holding the intended names, and a rerun must find the mailboxes it created earlier.

Today ImapSession reads the server's capabilities in ReadCapabilities and records appendLimit_, multiAppend_ and literalPlus_. Mailbox names always go out in modified UTF-7, which every server reads. Announcing UTF8=ACCEPT is not enough to switch. The client has to ENABLE it, and a server can announce it yet decline. So I keep two flags: utf8Accept_, set while parsing capabilities, and utf8Names_, set only after an EnableUtf8 step confirms the server enabled it. I expose the second one as Utf8Names() so callers building and matching names, probably the folder-name code in the store upload, can pick the encoding. Converting names inside the session looks simpler, but every path that compares a name from Mailboxes() against a wanted one has to agree on the encoding. The choice has to be visible to those callers, and they still need a look.

The test should cover two servers. One offers and enables UTF8=ACCEPT (a relay in front of Dovecot). The other announces it but does not enable it. Utf8Names() should be true for the first and false for the second. Uploading nested non-ASCII folders should store the right modified-UTF-7 names in each Dovecot with the right message counts. A second run should report everything as already there.